Looking up a record by its unique id, and choosing the id for a new record, both walk the whole record list every time. For databases with many records this makes bulk record creation quadratic and repeated lookups slow. Both should stay fast as the database grows, without changing behaviour. A lookup must still give a record's current index after appends, inserts and deletes, and -1 for a deleted or unknown id. A new record must never get an id that is already in use, even when the file's seed lies below existing ids. When a file repeats an id, the lookup must still find the first record with it.

Today `FindByUniqueId` rejects 0 and then loops over `GetRecordCount()`, calling `GetUniqueId(i)` until it finds a match. `NextUniqueId` in the in-memory database advances `uniqueIdSeed_`, masks it to 24 bits and skips 0. It then checks every record to see whether that id is taken. Adding n records therefore costs on the order of n² comparisons. Looking up ids one after another costs n each time. Nothing is wrong in the results, only in how the cost grows.

For the id choice I will keep a `std::unordered_multiset` of the ids in use, named `usedIds_`. `NextUniqueId` then tests membership instead of scanning. I use a multiset and not a plain set because a loaded file can repeat an id. If two records share id 5 and one is deleted, the other still holds it, so a set entry must not vanish. `ForgetId` erases a single entry for that reason. The set is rebuilt when records are loaded, and cleared in `Close` and `Destroy`.

For lookups I will build an id-to-index table lazily on the first `FindByUniqueId` and mark it valid. The table is mutable state behind a const method. It lives on `PalmDatabase` itself, so views opened with `OpenView` benefit as well. I prefer a lazy index over keeping it exact under every edit, because an insert or delete in the middle shifts every later index. Patching all of them would cost as much as the scan it replaces. So an insert before the end and any delete simply call `DropIdIndex`, and the next lookup rebuilds. Appends are the common case when building a database, and they change no existing index. `NoteAppended` adds the one entry and keeps the table valid. When the index is built it has to keep the first index for a repeated id, so that results match the old scan. The build is wrapped in a try, so an allocation failure probably falls back to the old loop; I still need to check that fallback.

There are edge cases in `NewRecord`. The id is noted in `usedIds_` before the record is inserted into `records_`. If that insert throws, I must forget the id again, otherwise the set holds an id no record carries. The `noted` flag tells the catch block whether that step happened. The id to forget is `uniqueIdSeed_`, which at that moment equals the id just issued. Deletion has to read the record's id before erasing it. Id 0 is never looked up, and the 24-bit mask on loaded ids stays as it is.

The tests need to pin down the observable contract rather than the internals. After 50 appends every id must map back to its own index. An insert at index 3 must move the eighth record's id, at index 7, to index 8. A deleted id must return -1, an unknown id like 0xFFFFFF must return -1, and a later append must be found at once. I will add a helper that checks every record after each kind of change.

A second test builds a file whose seed is 1 while ids 1 to 3 are taken. The first new id must then be 4. After one record is deleted, the next new id must not equal 1, 3 or 4, since those are still held; a freed id may be reused. A third test gives two records the same id, 5, and checks that the lookup returns the first of them, at index 1, while id 9 is found at index 0.